The stamp on a framed procedure's detail page is only checked for its "Процедура №" prefix, so a stamp that leaves out its fields still passes. It should show two rows: the procedure number (shown as "?" when unknown) over the procedure's name without quotes.

The test in DetailPageCommand runs the command, renders the drawing with libvisioPages, and expects three pages. On the third page it checks for the stamp rectangle kStampOnA4 and for some text starting with "Процедура №". That prefix check is weak. Static caption text alone is enough to pass it, so it says nothing about whether the stamp's fields carry the number and the procedure name. What I want the stamp to show is two rows: the number field, which reads "?" because nothing supplies a number here, then a line break, then the procedure name.

I will tighten the assertion to expect "Процедура № ?\n" followed by StripQuotes(name). The name is stripped of quotes because the rendered text probably drops them. The implementation still needs a look to make sure the stamp really emits both field values in one text run joined by a newline, since hasTextStartingWith matches on a single string. If it does not, the stamp generation has to change so it does.